When a program asks the help server for help a second time, the hidden help window only returns to its earlier spot if the asking window has not moved at all. Once the user moves that window, even slightly, the help window is placed beside it from scratch and any position the user chose is lost. The help window should keep its position relative to each asking window, follow that window when it moves, and fall back to fresh placement only when the kept spot would not fit on the screen.

Today place_window keeps a single last_asker and last_asker_rect. When the help window is unmapped and the same window asks again with exactly the same root frame, it keeps the help window's current position. Otherwise it calls place_beside. A move of even one pixel therefore loses where the help window lay, and a second window asking in between wipes the memory too. What matters to the user is the help window's place relative to the asker, not the asker's absolute frame.

So I will record, per asking window, the offset of the help window from it. A small list capped at 16 entries, dropping the oldest, is enough for a few askers. I update an entry after placing the window and again in hide, so a move the user made while help was shown is captured when it goes down. On a new request I apply the stored offset to the asker's current frame. I use it only if the result is wholly on screen; otherwise place_beside runs, so nothing lands half off an edge. If the help window is already mapped it stays put, but I still set last_asker so the later hide records against the right window. A request naming no window leaves the hidden window where it was. If either window can no longer be queried, note_offset clears last_asker.

The test should move the asker and expect the same offset (KEPT) after a RIGHT and after a LEFT placement. It should also check that returning to the first frame, where the last offset would run off screen, gives a fresh RIGHT placement.